Today every restore has to be started by hand, one job at a time. An operator with many VMs or folders to bring back has nothing that runs them together, reports how each one ended, or picks up after a partial failure. I want a `plan` command that takes a JSON file listing jobs and runs them side by side, with `--parallel` setting how many run at once and `--summary-json` writing a per-job summary. A second run should redo only the jobs that did not complete, and `--restart` should redo all of them.

Right now the command line knows only `restore` and `guest`. A single restore already writes its own summary and prints its outcome, and the test fixture can already run a command against a fake guest with a job file, a source directory and overrides. Nothing groups several of these runs. For an operator with a batch of restores that means babysitting each one, and there is no record of which jobs still need doing after a failure. The plan runner, the plan loader and the signal handling are being built in other files. This test file only needs an end-to-end test that runs the real binary through the harness and checks what an operator would see.

I plan to run each job as its own zqrestore process and not loop over jobs in one process. That keeps each job's summary, logging and stop handling the same as a plain restore. It also means one failing job cannot take down the others, and a job's selection stays its own. The test should pin those properties directly. The plan has three jobs. Two share `job.json` and differ by destination. The second also carries `include` patterns of `*/` and `*.txt` and an `exclude` of `*`. The third is named "powered off" and uses a job file for a VM that is off. I run it with `--parallel 2` so at least two jobs overlap.

For the first run I expect exit status 1 and three entries in the plan summary. The first two should be "completed" and the third "failed", with `retryable` false, because a VM that is off stays off. Its cause should mention "refused". On the guest side, `p1/bin/run.sh` should have arrived, `p2/a.txt` should be there, and `p2/bin/run.sh` must be absent, which proves the per-job filter reached only its own job. The text report should carry a line for the failure that starts with "failed", gives the job's name and repeats the cause. Each job entry should point at its own summary file through `summaryFile`, and that file's `guestFolder` should be "/p1". That shows the per-job summaries really are ordinary restore summaries.

The resume behaviour is the subtle part. On a second run with no extra options, the two completed jobs must be marked `skipped` and the failed one must not be, so status stays 1. Then `--restart` must ignore the earlier record: the first job runs again and comes back "completed". I'll write the plan summary to a fixed path in the harness folder and parse it after every run. Parsing with exceptions off lets a missing or broken file show up as a failed expectation, not a crash.

Unit tests for rejected plans and for classifying outcomes belong to the other test file, so here I keep to the full flow. One thing still needs checking: whether the runner keeps its record of completed jobs somewhere the test folder controls, so repeated test runs don't leak into each other.